When the report viewer prints to a printer on Linux, a cancelled print still puts paper out. The pages sent before the abort reach the printer anyway. Cancelling should stop anything from printing, and a print should reach the printer only once it has finished whole.

Right now PrintJob takes the QPrinter that the print dialog set up. It wraps that printer in a SheetPrinter target_ and builds run_ on top of it, so every sheet goes straight into the printer as the run steps along. Qt's printers on Linux cannot drop a job once it has begun, so aborting from Cancel or the destructor leaves the earlier sheets on their way to paper. To fix this, the print has to be spooled into a file of its own and handed over only at the end. Stopping the timer sooner would not help, because the sheets already sent are the problem.

I'll move the decision about where the sheets go out of PrintJob and into a PrintOutput that owns the printer. A file print writes straight into the printer as before. A printer print writes into a PDF in a private temporary folder, on the paper chosen in the dialog, and goes through a PrintHandOver once the run is done. PrintJob then only needs the output's Target(). It also gets a Problem() that reports why a finished print did not reach the printer. The window builds the output using PrinterJobOf and an LP-based hand-over, and tests can swap in their own hand-over. Tests should pin down a few things: a cancelled print hands nothing over, a finished print is handed over once with the dialog's page size, and the temporary files are gone afterwards.